The XML library is dropping its public helper for setting up a plain Xerces DOM parser for outside input. In its place there is one entry point that reads outside XML into a tree and says whether that tree is usable. The fuzz harness still leans on the old helper for its reference parser, so it needs to set that parser up on its own. The harness should also check the new entry point: it must accept exactly the inputs the kept parser accepts and build a tree of the same depth. That entry is now how the agent reads a caller's body and peer answers.

Today the harness's reference parser, PlainParser, gets its settings from Xml::secureOutsideParser, which `Parsers` calls in its constructor. The library header describes that helper as "no external DTD or entity, bounded expansion", and its body just forwards to the internal `configure`. The library is removing it, so the harness would stop building. The request body has already moved to the new `readOutsideXml`, which is also not yet checked against anything here.

I want PlainParser to keep acting as "the reader's settings without its limits", so I'll set it up in its own constructor, which takes the `OutsideSource`. It turns off loading the external DTD, turns on `setDisableDefaultEntityResolution`, and installs a `xercesc::SecurityManager` with an entity-expansion limit of `Xml::kCallerEntityExpansionLimit` for kCaller and `Xml::kPeerEntityExpansionLimit` otherwise. The manager is a member, so its lifetime matches the parser's. Members are built before the constructor body runs, so handing its address to `setSecurityManager` there is fine. I should still check that the base destructor does not touch the manager after the member is gone. I'm assuming `configure` applied these same settings with these same limits. That needs a look at its body so the reference doesn't quietly drift from the library. Exposing `configure` publicly would avoid that risk, but the library deliberately keeps one door for outside trees, and a test-only hook would undercut that. `Parsers` then builds `plain(source)` after `outside`, matching the declaration order.

For the new check, I'll call `readOutsideXml` on the same bytes and source right after the SAX comparison. Whether the returned document is truthy must equal `depth >= 0`, where that depth comes from the kept limited DOM parser. When it is truthy, `testsupport::outsidexml::treeDepth` of its document must equal `depth`. Either mismatch aborts. This ties the entry's verdict and tree to the kept parser's.

Edge cases to watch are inputs refused at the node bound, expansion limits that differ by source, and empty or non-well-formed input, where both sides should say no. The checks themselves are the test: the verdict always agrees with the kept parser, and the depth matches whenever a tree comes back.